Labels can only be drawn by scaling the sheet's tile down to the label, so on small stock the address, fixture number and name come out cramped. Users want a choice of a layout that fills the label's own area, chosen as "fill" or "tile" on the command line. They also want fixture numbers ordered naturally, so "2" comes before "10" and "10" before "10a".

Right now FixtureLabel carries only a combined caption such as "ADR=2.045  Spot 012". A layout built for the label's area has to place the address, number and name separately, so I give the label three separate texts. The address text is "2.045", or "045" where the rig has one universe. The number is kept as written. The name falls back to the type when the name is empty. I add a LabelLayout enum with Tile and Fill, and labelLayoutNamed reads "fill" and "tile" from the command line. The dialog probably also wants to show which order was chosen, so I add labelOrderName. That function and labelOrderNamed share one name table indexed by the enum, so the table's order must match LabelOrder.

The FixtureNumber sort uses a local NumberKey. It puts whole numbers (up to 15 digits) by value first, then other text compared as plain text, then empty numbers. That puts "10a" in the text group, so "10a" sorts before "2a". I replace it with a shared compareFixtureNumbers, which should order "2", "10", "10a" with no number last. Tests should pin that ordering, the stability of equal keys, and both name lookups round-tripping.